The zip benchmark times each contender exactly once per set and level. For the 2000 small log files a whole run takes milliseconds, so one slow moment on a shared machine can decide the reported ratio against zlib, and that set is the one that shows the cost per entry. Rerunning means regenerating and timing the full 100 MiB corpus each time. I want figures that hold up under noise, a way to benchmark only the small files, and headings that state the real file count and how many runs each figure comes from.

Right now each set at levels 5 and 9 gets one pass. zlib deflate and inflate set the ceilings, then Zip writes the archive, UnZip verifies and extracts it, and Info-ZIP zip and unzip run if they are installed. Every one of these yields a single `seconds(t)` value, or -1 on failure. Each set's heading is a fixed string such as "small logs, 2000 files", so the count is written out by hand instead of taken from the data. For the large sets a single timing is acceptable. For the small set it is not, because a short hiccup can double a millisecond-scale figure and skew its ratio to the ceiling.

I will run several rounds and keep the best time of each contender, using a small `Best` accumulator. Any -1 marks the figure as failed, so one broken run prints n/a instead of quietly reporting a faster round that succeeded. The contenders take turns within each round rather than each running all its repetitions back to back, so a busy spell lands on all of them alike and the ratios stay fair. The round count depends on size: 7 for sets under 8 MiB, 3 for larger ones with `--quick`, and 1 otherwise. That keeps a full run close to its current length while giving the small set real repetition. The heading prints the set kind, the actual file count, the size and "best of N run(s)". For that, the `name` field becomes `kind` and the counts leave the strings.

`--small` skips generating the log and random sets, and the loop skips any set with no files. The directories are still created, which does no harm. Without this flag, checking the per-entry cost means waiting through 200 MiB of other work first.

Repeated rounds raise edge cases. Extracting into the same `out` directory again depends on the target state, so I empty it before UnZip extracts and again afterwards. Opening the archive and clearing the target stay outside the timed regions. The Info-ZIP archive is removed before each zip run. Its test and extract now depend on `theirs.zip` existing rather than on one earlier timing being non-negative, since a failed zip round already makes that figure n/a. The `compressed` vector is refilled each round, and the output is deterministic for a given level, so taking the compressed size from the last round is fine.

Something else depends on this. Each round's extraction goes into a directory tree that the previous round deleted. If UnZip remembers directories it created earlier, a cached "already made" path would no longer exist and the second round would fail or measure the wrong thing. The library work that replaces `lastCreatedDir` with `knownDirs`, cleared on close, is meant to stop that being assumed across calls. I still need to check that it covers an archive that stays open between calls, since the benchmark opens it again but the state lives in the private object.

A library test should therefore pin down that `extractAll` on the same open `UnZip`, after the target tree is removed, succeeds a second time with the same file tree. The same should hold for `extractFiles` followed by `extractFile`. The benchmark itself is not a pass/fail test. The check there is that `--small` prints only the small-logs groups with "best of 7 runs", and that an unavailable Info-ZIP still prints n/a rows.